A second share editor is needed: a friend-share panel that opens with a prepared text naming the friend (with the friend's id on Renren), lets the player edit it, and posts it or skips. It should look and behave like the existing share editor, with the same text box and network icon.

ShareView::init builds its editable text inline. It puts the stretched "qy_box_share_textEdit_bkg.png" background in the frame, lays a transparent TextView over it in ArialRoundedMTBold 12 with light-brown text, and sets the text and the delegate. It also looks up networkIcon(type) and, when the lookup returns an icon, adds a non-interactive image at {6, 4} on the share button. The friend-share panel needs both pieces. Copying them would let the two editors drift apart, so I'm moving them into the sharecount namespace next to calculateTextLength, which is already shared. The text view helper takes the parent, the frame, the text and the delegate. The icon helper takes the origin, since the panel may place it differently. It returns early for types with no icon, so it adds nothing in that case.

ShareView should then call both helpers with its current frame and origin, so its existing test still covers the editor's behaviour. A new test should pin down the panel's prepared text for types 1, 2 and 3 with a fixed random. It should also check that an edit reaches the upload and that skipping closes the panel without uploading anything. Controller message 79 probably needs registering in the test for the panel's actions.